Launching the app a second time on the same desktop starts a second full copy. That copy opens the same files and shows a duplicate window. A second launch should instead bring the already-running window to the front and exit without touching any files.

Right now main builds the QApplication, calls setUpProgram, and then goes straight to QtPrompts, SystemClock, an AppContext built from Paths::standard(), and TarvoApp. Nothing stops a second process. Both processes end up working on the same paths, which can leave two writers on one set of data, and the user gets two vehicle windows. The check has to happen right after setUpProgram and before the context or TarvoApp exist, so a losing process returns 0 having read or written nothing.

I'll key the claim on a per-desktop key. Two different desktops can then each run their own instance, while launches on the same desktop collapse into one. The running instance also has to do something when another launch knocks. I'll connect an activation signal, scoped to tarvo, so that it raises tarvo.vehicleWindow(). The new helper files for the instance lock and for raising the window still need writing.

Tests should pin down three things. A second claim on the same key fails and fires activation in the first instance. A different key succeeds. Once the first instance is gone, a new claim succeeds again.